The public save functions take a fault-injection hook as a trailing parameter that exists only for tests. Every caller sees it, and it is threaded through each system's save and in-place write. Saving should offer only what real callers need: the path and the new content. The failure tests must still be able to make any save step fail.

Today SaveFile and SaveFileAtomically take a `const SaveFaultHook& faults = {}`, and the header includes fileio/save_steps.h for it. The per-system SaveTo and WriteInPlace take the hook as a required parameter and pass it down, so a purely test-facing type shapes the production interface at every layer. I am dropping the parameter from all four signatures and the include from both headers. The tests then install faults through a scoped object instead, test::ScopedSaveFaults. Its callback receives the step and the FilePath, and test::SaveFault stops handing a Hook() to each call. That scope-based mechanism, and where the primitives consult it, probably still needs a look in the other files.

kSaveChunkSize is used by the tests and by the new WritePieces in common.cpp, and it probably came from save_steps.h. It has to live somewhere that includes of save_file.h reach, so I am defining it here with a comment. The comment explains that writing in chunks exists so a failure partway through a file can happen and be tested. The tests should still show that a save failing at Open, Write, Sync or Commit leaves the old file intact. They should also show that a failure on the second chunk write of an in-place extension leaves the file unchanged.